Two-digit years typed into date fields land in the wrong century. The programs set the date format to "dd/mm/yy" (or "dd/mm/yyyy" under SET CENTURY), but that is all they set, so a year such as "26" or "27" is read under whatever default century rule the runtime applies. For users entering current or near-future dates, that can put them a hundred years off. Wanted: in every program's date fields, a two-digit year should fall in the hundred years that start fifty years before today. In 2026, "26" should mean 2026, "75" 2075 and "76" 1976. Four-digit years should stay as typed.

Right now the start-up code and reportsMain each contain the same line: it picks "dd/mm/yy" or "dd/mm/yyyy" depending on xb::settings().century. Neither sets xb::settings().epoch. That leaves the two-digit pivot at the runtime's default, which probably does not follow today's date, and nothing keeps it moving with the current year. That is why a year like this one's "yy" can be read as the wrong century.

My plan is to put both steps into one shared helper in the dates-and-text core module, useDisplayDates. It sets the format the way the old line did and then sets the epoch from today. Both call sites will use it instead of their copy of the format line, so they cannot drift apart. The window rule itself goes in a separate pure function, dateEntryEpoch(today), which returns the year of a day number minus 50. I keep it separate so tests can fix the year instead of relying on the clock. I considered hard-coding a fixed epoch. I dropped it because the window would go stale over time. The requirement is a window relative to today.

The edge cases sit at the window's ends. With today in 2026 the epoch is 1976, so "75" gives 2075, "76" gives 1976, and "26" gives 2026. The 2000 boundary also needs checks: with today in 2000, "49" gives 2049 and "50" gives 1950. The same test should cover 2050 and 2099, a leap day "29/02/24", and four-digit entries like "01/04/1926", which must stay 1926. These cases go through xb::ctodFormat with an explicit epoch, compared as DTOS strings, so no global state is involved.

A second test should check the start-up wiring. It saves xb::settings(), turns century off, calls useDisplayDates, and expects the format "dd/mm/yy". Then it confirms that this year's two digits come back as this year through xb::termfmt::ctod with termfmt::dateFormat(). It also confirms that next year's two digits come back as next year through the plain xb::ctod path, so both the terminal reading and the value reading follow the epoch. With century on, termfmt::dateFormat() should report "dd/mm/yyyy". The test restores the saved settings at the end so other tests are not affected.